When the player quits in the middle of a soundpack update, the files the update has already placed are not recorded unless the manifest's periodic save happened to come due. The next start then downloads them all again. The updater thread also keeps running until the process ends. What is wanted: a normal exit ("//quit", the exit dialogs, closing the window) records what is already in place, places nothing more, and starts no further attempt. Exiting must never wait on the network.

Today the updater thread runs until the process ends, and the header says so. update_once locks the soundpack directory, runs the updater against the web host and returns either the next wait or stop_updating when the manifest cannot be saved. Nothing on the GUI thread's way out reaches the updater. A quit in the middle of an attempt therefore drops every placement recorded since the manifest's last save. As I read the tests, that save happens about every 10 s.

I want a GUI-thread call, stop_updater, that sets a stop flag and, if an attempt is under way, has its updater save and stop. The flag and a pointer to the running updater live under running_mutex in the .cpp. Holding that mutex while calling stop_and_save keeps the updater alive for the call, because the attempt clears the pointer under the same mutex before the updater goes away. stop_and_save takes the updater's own record_mutex, so the order is always running_mutex first, then record_mutex. Since that lock also covers moving a file into place, no file is placed after the final save. The call waits only for a save or a placement already under way, never for a socket.

There are edge cases. A stop can come before registration, so registration checks the flag and the attempt returns stopped without running. update_once also checks the flag first, and again after the run, so the thread ends without another wait. The header's thread notes and the update_once return description need updating, and tests need reset_updater_stop to get a fresh state. A test should serve many files slowly, stop partway through, and check that every placed file is in the manifest and that no further attempt runs.